Two translator benchmarks each carry their own copy of the same guest-loading code. Both read the benchmark guest file byte by byte, copy its MZ load image to segment 0x0610, and set up the CPU with a stack at 9000:8000 and BX as the round count. Both also carry the same timing helper and the same loop that runs the translated guest. Several tests repeat similar loading and text-reading code too. The benchmarks should share one definition of this setup, so that the load segment, round count and run loop cannot drift apart between them.

Right now this benchmark defines LOAD_SEG, ROUNDS, now_s, a global g_exe, load(), and run_translated(). main opens JK_BENCH_GUEST with fopen, reads it with fgetc, and returns 1 if it cannot open it. The interpreter benchmark has nearly the same code, plus a start_cpu helper. The only constant that really belongs to this file is WORDS = 4096, which the native and Unicorn reference runs use. So I keep WORDS here and move the rest into a shared bench header under bench/translator that both benchmarks include. main then just checks read_guest(). run_reference and the native path probably still call load() and now_s(), so the header has to provide those names with the same behaviour. I should check every call site in both benchmark files.

I'm putting this in a bench-specific header rather than straight into the test stubs header. The benchmarks need state the tests don't: the global exe buffer, ROUNDS, and a timer. The tests get their own generic helpers in guest_host_stubs.h: host_stubs_load_program, which returns false for a file of 32 bytes or fewer, and host_stubs_read_text. Those tests then drop their private copies and the fstream/sstream includes. The bench header could probably use host_stubs_load_program inside run_translated. But load() is also used for the Unicorn RAM copy, which has no guest_cpu, so the raw byte buffer stays.

As for edge cases, read_guest must still fail when the guest file is missing, or main keeps its early return of 1. It must also keep the MZ header-size arithmetic at bytes 8 and 9, or results will differ. For testing, both benchmarks should build and give the same checksum, from edx in the translated run compared against the reference, as they did before.